The AVX2 int8 product behind quantized convolutions always runs its int16 path. That path caps its throughput at the multiply-add rate of 16-bit pairs. For many real layers every weight is small, within [-64, 63]. For those layers a faster unsigned-by-signed byte multiply-add could handle four bytes per lane without risk of saturation, but we never use it. The wanted outcome has three parts. Layers whose weights all lie in that range should run noticeably faster. Results must stay bit-identical to today's. Layers with any wider weight must keep today's path unchanged. The benchmark should be able to exercise both cases.

Today gemm_int8_share_avx2 hands every row range to share_rows. That walks panel pairs and calls tile_and_store, which runs tile<ROWS, PANELS> over int16-widened activations and the packed blocks, then requantizes and stores inline. The packed layout pairs columns k, k+1 in the low 16 bytes and k+2, k+3 in the high 16 bytes, per row j of an 8-row panel. That layout suits a 16-bit madd. There is no way to know whether the weights are small enough for vpmaddubsw, because packing records nothing about them.

The byte instruction multiplies unsigned bytes by signed ones and adds adjacent pairs into int16 with saturation. If |w| ≤ 64, then 2·255·64 < 2^15, so nothing saturates. The activations are signed, so I shift them to a+128 with an xor by 0x80. Each output column then gains 128·Σw. The packing side now stores that per-row offset and a narrow flag in a header in front of the block, through packed_int8_info and packed_int8_offsets. I subtract the offset per panel, so the 32-bit sums match the signed product exactly. A madd with a vector of ones widens the int16 pairs into int32 before accumulating. I considered re-packing weights into a second layout at pack time. Instead I re-lay each panel once per chunk of rows into a thread-local buffer (unpair_panel). I use a permute4x64 plus a byte shuffle so that 32-bit lane j holds row j's four weights. Each row's four activation bytes then become a single broadcast. That keeps the packed format unchanged for the int16 path, and the re-lay costs little against the chunk of rows that reuses it.

To share the requantizing store I split tile_and_store. store_tile takes a finished accumulator array, and tile_and_store becomes tile-then-store. The new tile_u8 calls the same store_tile, so rounding and edge handling cannot diverge between the two kernels. For register pressure: five rows by two panels gives ten accumulators, plus two weight vectors, the ones vector and two products. That fits sixteen ymm registers. A sixth row would spill, so kU8Rows is 5. Compilers like to hoist every row's broadcast and product ahead of the adds. The empty asm constraint on each row's sums keeps rows sequential. Dispatch over the row counts 1–5 goes through a small function table, with 1- or 2-panel variants chosen at run time.

On edge cases: offset_rows pads each row to kg·4 bytes with zeros. A zero byte times a weight adds nothing, and padded weight columns are already zero. So the offset, computed only over real columns, stays right. Rows past N have zero weights and a zero offset. An odd final panel uses the one-panel variant. The chunk size comes from kChunkBytes over the row stride, rounded down to a multiple of five, with a floor of five. The offset sum is done in uint32 so that overflow wraps as defined. The narrow test in packing is w < -64 || w > 63. It is checked per weight, and the flag is cleared on any miss.

The dispatch itself is a lambda in gemm_int8_share_avx2. It picks share_rows_u8 or share_rows for both the main range and the tail, and the prefetch argument stays only on the int16 path. free_packed_int8 must now step back over the header, which depends on N, before deleting. The benchmark gains a weight argument, so a value inside the range (the default -2) and one outside can be timed against each other.

Tests should compare both paths against a scalar reference for M not a multiple of five and N not a multiple of eight or sixteen. They should also cover K not a multiple of four or of 32, and weights at exactly -64 and 63. A matrix containing one 64 or -65 should fall back to the int16 path. Both should hold under int8 and float output, and with channel-major output.